The skinned program now stands aside when Windows high contrast is on, but that behaviour cannot be checked under Wine, which cannot turn high contrast on. A test-only build of the program is needed that can be told "high contrast is on" without the real system setting. That way the unskinned look, and the skin coming back, can be exercised and checked.

In the program's entry file, WinMain registers the skin manager class under EVESK_UNSKINNED and then builds TApplication. Nothing lets a run pretend high contrast is on. The skin manager and the labels ask HighContrastOn(), which probably reads the real system state through SystemHighContrastOn(). Wine never reports it as on. I could add a command-line switch, but that fixes the answer for the whole run, and the manager follows changes while running. A registry value read afresh at every question lets a test flip it mid-run and then send a WM_SETTINGCHANGE. So under EVESK_TEST_HIGH_CONTRAST I install a source with SetHighContrastSource before TApplication exists. It returns true when the string "HighContrast" under HKCU\Software\Dorlen\evesk-test is "1". Otherwise it falls back to the system's answer.

Edge cases: the key may be missing, or TRegistry may throw. Both must quietly fall back to the system. The source must be set before the manager's constructor and Loaded read HighContrastOn(). A test should pin down three things. A start with the value at "1" shows no skinned window. Flipping the value and broadcasting a setting change removes the skin, and flipping it back restores it. Labels take the system colours only while the value is on.